The fast-transition benchmark manages its test pictures by hand. It allocates, locks, unlocks and frees global memory itself, which repeats the memory handling the rest of the code base already does. It also selects the Push Left transition by the bare number 60, while the other two benchmarks use named effect ids. This makes the file harder to trust and easy to break if ids ever change. The benchmark should build the same noise pictures and run the same three transitions, but follow the project's usual memory ownership and effect-id conventions.

Today `BenchPicture` is a hand-written class. Its constructor computes the byte count from `kDibHeaderSize` plus `PaddedStride24(kWidth)` times `kHeight`, then calls `GlobalAlloc(GHND, ...)` and `GlobalLock`. It writes the 24-bit DIB header and fills the pixel bytes from an `mt19937` seeded per picture. The destructor unlocks and frees the block, and copying is deleted by hand. None of this is wrong, but it is a second copy of ownership logic that the project's global-memory wrappers should own. Separately, the third `BENCHMARK_CAPTURE` passes the literal 60 where its neighbours pass `effect_id::kCrossDissolve` and `effect_id::kWipeLeftToRight`.

I'll turn the class into a small struct holding a `GlobalBlock` made by `GlobalBlock::Allocate` and a `GlobalLockGuard<std::uint8_t>` built from `block.get()`. `data()` keeps its signature, so the `Sources` code that reads from the pictures needs no edits. Member order matters here. `block` must be declared before `lock`, so the lock is taken after allocation and released before the memory is freed, the same order as the old destructor. The fill loop will run to `block.size()`. I still need to check whether that reports the size I asked for or the allocator's possibly rounded-up size. If it is larger, the loop writes a few extra noise bytes past the image, which stay inside the allocation and do no harm. I should also confirm the wrappers are move-only, so that the struct cannot be copied by accident now that the deleted copy operations are gone.

For the magic number, I use `effect_id::kPushLeft`. I have to confirm it really is 60, so the benchmark keeps measuring the same effect. A check worth pinning down is that each benchmark still renders a valid 720x480 picture, and that `data()` points at a header `MakeDib24Header` would produce.